The host front-end polls the daemon's effect route five times a second all day, even when nothing is drawing the replies. It only needs to poll often enough to keep the daemon's one-second write window open. It should wake less often when idle and keep the faster pace only while a preview is showing.

Right now HostLoop uses a single kPollPeriodMs of 200 as the wait in m_choices.WaitForNews between polls. The daemon writes the keyboard only while some host has polled within the last second. So 200 ms is more than keep-alive needs. It only matters when a preview draws the returned frames. Each poll is a fresh loopback connection, so halving the idle rate saves real wake-ups.

I'll split the constant into kKeepAlivePeriodMs at 400 and kPreviewPeriodMs at 200. The wait picks the preview pace when m_frames is set and the keep-alive pace otherwise. At 400 ms a single late or slow reply still leaves room inside the one-second window. A wider period would risk the daemon going dark. A news change still cuts the wait short, and a stop is seen within one pause. I still need to check whether m_frames can change mid-wait; if it can, a switch to preview takes effect after at most one 400 ms pause. The header comment and the HTTP client's "five times a second" wording need updating. A test should confirm which period is used with and without frames, and that idle polling still keeps the daemon writing.